The wording of the save prompts and of the "can't save yet" messages is written straight into the Qt dialog code. Any other front end, such as the web page, would have to copy it and could drift. Keep these texts in one shared place, and keep what Qt users see unchanged.

Right now OutcomeBoxes::AskToSaveChanges builds "Save the changes to the starters of " plus the file name plus "?" as a QString in place. SaveAnyway appends " Save anyway?" to each warning. StarterControls::ValuesToSave returns its two "Please …" messages as QStringLiterals. None of these texts is reachable from code that does not link Qt. Other outcome texts like NothingToWriteText already live in the shared outcomes header as string_view constants or std::string builders, so I follow that pattern. I add SaveChangesQuestion(std::string_view) for the text that takes the file name, plus constants for the fixed texts. The Qt side only converts the result, and in SaveAnyway joins it to the warning with a space.

For the file name I convert through toStdString and back with fromStdString. Both use UTF-8, so names with non-ASCII characters should survive. SaveAnyway keeps its single space before the question. A test should check that SaveChangesQuestion returns exactly the old sentence, and that the dialogs still show the same text as before.